Every message in a channel updates the list of recent speakers used for nick completion. Today each message scans up to 50 nicks and shifts them into order, so a busy or flooded channel pays that cost per line. Recording a speaker should be cheap, and the ordered list should only be built when Tab completion asks for it. The list should still give at most 50 nicks, newest first, each in its latest spelling.

RecentSpeakers keeps a vector of at most kMaxSpeakers nicks. Spoke finds the nick with RecentRank, which is a linear search and probably compares case-insensitively. It then rotates the nick to the front, or inserts it at the front and pops the back. That is linear work on every channel message, and Order is only read on Tab. I want to key a hash map by platform::UpperAscii(nick) and store a Speaker with a logical clock stamp and the nick as last spelled. Spoke becomes a lookup and a stamp. Order copies pointers to the entries, sorts them by stamp descending and returns the first kMaxSpeakers nicks by value. That changes its return type, so callers that held the reference need a look.

To stop the map from growing without limit, I don't trim at exactly 50. That would need an ordered structure or a sort on every message. Instead, once the size exceeds 2 * kMaxSpeakers, I erase every entry stamped at or before m_clock - kMaxSpeakers. The entries stamped after that point are the speakers of the last kMaxSpeakers messages, and they stay. Tests should pin down these things: newest-first order, a changed case of a known nick updating its spelling without adding a second entry, the 50-item cap after a long run of distinct nicks, empty nicks ignored, and Clear.